Slider/field pairs and quantity rows carry a fixed unit string such as "m", "kN" or "mm", so they cannot follow the unit-system choice in the working-fluid panel. When the user switches systems, every page and the panel should show the chosen system's units, while the stored figures stay unchanged. Tests must describe their fields by physical quantity so the shown unit can follow the system.

Today the ScaledPairsTest fixture builds its FieldPairs with a literal unit per row: "m" for Length, "kN" for Force and "mm" for Diameter. A bare string says nothing about what is measured, so nothing can map it to the units of another system. The production tables are moving to units::Quantity, and the orifice pair table will pass Flow, SmallLength, Pressure and Ratio instead of sysunit constants or an empty string. So the pair description has to name a quantity too, and this fixture must follow. Keeping both a unit string and a quantity would be tempting, but they could disagree, and only the quantity can be converted.

I map Length to units::Quantity::Length and Force to Force. "mm" is the one that needs care: it becomes SmallLength, not Length, so diameters keep showing in millimetres. The slider ranges, scales, formats and reset kinds stay exactly as they are. The test should pin down that each caption still shows the model-system unit it showed before. Probably a further case should switch the system and check that the shown unit changes while the field value and slider position keep the same figure. Any other test or page that still passes a unit string needs a look as well.